"Alle markieren" writes marked totals into Bestand for the execution planning, but today it sits in the store layer's totals header beside the read-only grid and Bestand rebuild code. The marking step should belong with the importing side that drives it. Callers should keep the same behaviour after it moves.

The totals header currently declares FillPaymentGrids, the Bestand rebuild, and MarkAllPayments. MarkAllPayments resets a key's marked totals and adds each listed payment to its account's row as a single or collective order. That is an importing or execution-planning action, not part of loading grids. The CLI execute path and the execution test fixture call it as store::MarkAllPayments, and the grid widget calls it from inside fd::store::ui. I'll move the declaration out of Totals.h and put it under importing as importing::MarkAllPayments, with the same signature taking StoreConfig, PaymentGrid and an optional Channel. The header comment drops the "Alle markieren" mention.

Each caller then includes the new importing header, and the CLI and the fixture switch their qualifier. Because the widget calls it, the widget moves to fd::importing::ui. In its header it now spells out store::PaymentGrid, store::StoreConfig and store::kOrderKinds, and its source gets using-declarations. The Totals tests lose the mark-all case, and the fixture they share goes into a separate support header. The mark-all test should then be rebuilt under importing with the same checks: every listed payment is added to its account's row, the DEM and EUR amounts end up in the row's currency, and single and collective orders are counted correctly.